The group dialog refers to its list column captions (123, 73, 366) and to the "select rows" refusal message (83) by bare numbers. A reader cannot tell which text each number means. We want these to read as named string and message identifiers, matching the other dialogs being cleaned up the same way.

In CGroup::OnInitDialog the three column captions come from an array of raw UI string numbers: 123 for the group column, 73 for the number column and 366 for the chosen column. They go through vlm::kit::uiString. In CGroup::OnOK, when m_bBookMode is set and no row is ticked, the dialog calls askMessage(83) and returns false. Nothing is wrong at runtime, but a reviewer has to look up each number to know what appears on screen, and typos go unnoticed. The header for UI string numbers is already included. The message numbers header is not, so I add it.

I use the existing names kGroup, kNumber and kChosen, which the import dialogs also use for 123 and 73, and kSelectRowsToDelete for the message. I do not add local constexpr aliases, because the shared names keep every dialog consistent. Each constant must equal the old number, so the captions and the message do not change. A test could check that the constants equal 123, 73, 366 and 83.